Every window currently starts COM and talks to the taskbar list before it is first shown. That work sits on the startup path even for ordinary windows that keep their taskbar button, which delays the first visible frame. Windows that keep their button should appear first and get the taskbar set up right after. Windows that hide their button must still lose it before they become visible.

Right now finish_creation calls CoInitializeEx for the main thread's apartment and then apply_taskbar, which calls set_taskbar_button with skip_taskbar_. This happens after the styles are set and before the icon is loaded and the window is shown through set_flags(shown). The startup_mark "window: taskbar" records that cost in front of "window: shown". For a window that keeps its button, the taskbar usually gives it one once it is visible anyway, so COM setup and the taskbar list call gain nothing by running first. For a skip_taskbar_ window the order does matter: if the call comes after showing, the button could flash into view. So I'll keep the pre-show call only when skip_taskbar_ is set and make the call after the shown mark in the other case. Each window makes exactly one of the two calls.

Both places need the same pair of CoInitializeEx plus apply_taskbar, so I'll move the pair into a private helper, apply_taskbar_in_apartment, declared in the header next to apply_taskbar. The apartment comment moves with it. apply_taskbar itself stays as it is. I'll keep the "window: taskbar" mark but put it after "window: shown", so it times the call for windows that keep their button. Something still to check: drag-and-drop registration after this point probably also needs COM, and it will now run after CoInitializeEx just as it did before. A test should check that a skip-taskbar window is never visible with a button, and that a normal window still ends up with one.